Bitmaps made from indexed DIBs (1, 4 and 8 bits per pixel) through GdipCreateBitmapFromGdiDib come back as 32bppRGB bitmaps, with the colour table lost. A program that asks for their pixel format or palette gets something quite unlike what GDI+ itself returns: a non-indexed format and no palette matching biClrUsed. Such bitmaps should keep their indexed format, and their palette should be the DIB's colour table, with exactly as many entries as the header declares. Colours read back per pixel must stay as they are today, and an index past the table must still read as opaque black.

Right now makeBitmapFromDib works out dibPixelFormat for the layout. When that format is indexed, it swaps in PixelFormat32bppRGB and decodes every row into ARGB colours with readDibRow. Both the header comment and the inline comment call this a stopgap until the colour table is handed on as the palette. The test table in this file bakes in that stopgap too: the 1-, 4- and 8-bit cases all expect PixelFormat32bppRGB.

The fix is to give indexed DIBs a separate path. It creates a Bitmap in the DIB's own indexed format, builds a ColorPalette record of exactly offsetof(ColorPalette, Entries) plus one ARGB per entry in layout.colours, sets Flags to zero and Count to the number of colours, and passes it to setPalette. The rows then go across byte for byte. DIB indexed rows use the same packing as the GDI+ indexed formats, with the leftmost pixel in the highest bits, so there is nothing to decode. I copy surface.rowBytes() from each source row, which is never more than the DIB's own stride, and choose the memory row from topDown the way the non-indexed path already does. Another option would be to keep readDibRow and store colours back as indices, but that means searching the palette for every pixel. It would also merge duplicate table entries, when the indices can simply stay as they are.

One edge case needs care. An index past the end of the table has to keep reading as opaque black, and the 8-bit case with index 9 over a five-entry table checks exactly that. With the raw index now stored, the black has to come from the indexed read path when it sees an index at or beyond the palette's Count. That pixel reader probably already behaves this way, but I need to confirm it, since the existing pixel checks will catch it if it doesn't. The palette size should be the biClrUsed count (five here), not 2^bits, so a program reading the palette sees the table as it was declared. I also need to check that setPalette accepts a palette shorter than the format's full range.

In the engine I also rewrite the header comment on makeBitmapFromDib to say that indexed bitmaps keep the colour table as their palette, and add <cstddef> for offsetof in both files. In this test file I change the three indexed cases to expect PixelFormat1bppIndexed, 4bppIndexed and 8bppIndexed. Their expected colours stay the same, which shows that pixel reads through the palette match the old decoded output in both orientations.

A new test should take the eight-bit case, build it through GdipCreateBitmapFromGdiDib, and check three things: GdipGetImagePaletteSize returns the header offset plus five ARGB entries, GdipGetImagePalette gives Count 5, and each entry equals Six[index] in order. That fixes both the size and the contents of the palette the colour table turns into.